Formatting a large document runs entirely on the calling thread, so big files format slowly. Large documents should be laid out in two parts, with the helper thread doing one of them. The output, and any refusal to format, must stay exactly what single-threaded formatting gives.

The LSP code already cuts large documents in two at the root's first child that starts at or after the middle of the text. It does this with a `middle_child` helper sitting in its anonymous namespace. The formatter now needs the same cut, and a second copy would drift, so I am moving the helper into green_walk.h as an inline function beside `for_each_child`. The LSP file will include green_walk.h and drop its own copy. The helper's logic stays as it is: half of `text_len()`, walk the running offset, and return `child_count()` when no child starts at or after the middle. That last value means "no second part". The new doc comment should say what the cut is for.

The formatter records the second half's LayoutWriter calls and plays them back after the first half. This is where the edge cases are. The cut can fall inside a run of metadata lines, inside a group, between a comment and its item, or after a byte order mark. A test should pin this down by comparing `format_document(text, parsed, cut)` at every cut against the result with `cut` set to the child count, for both valid and random documents.